When the archive's disk fills up, the relay has no way to stop archiving before the disk is exhausted. The archive only has a total-size bound, and a full disk means failed writes. Operators want to set an amount of free disk space that the archive always leaves: below it, archiving pauses and the relay keeps serving. This is set with a new `--archive-reserve BYTES` option, valid only together with `--archive`, with a sensible default and 0 to turn it off.

Today readWebOptions reads `--archive` and `--archive-max-bytes`, and it refuses the max-bytes option when no archive directory is given. Nothing lets the user say how much free space the archive must leave. The archive side is getting a reserveBytes option that pauses writing when free space drops below it. So this file has to expose that option on the command line and fill config->archiveReserveBytes. I do it the same way as the max-bytes option: a readBytes call with a floor of 0, so that 0 means "no reserve". That is followed by the same guard, which rejects the option with "--archive-reserve needs --archive" when archiveDir is empty. Reusing readBytes keeps the parsing of byte amounts and the error text consistent with the neighbouring option.

The help text in addRelayOptions should state the default. I take it from d.archiveReserveBytes, the default config, rather than a literal, so the help cannot drift from the real default. The help also explains that 0 disables the reserve.

Elsewhere, main has to copy archiveReserveBytes into the archive Options. Tests should pin down that a reserve larger than any disk archives nothing, shows low disk on /metrics, and logs the pause, and that a reserve of 0 archives every demo. A parse test for the "needs --archive" error would also be worth a look.